The session log keeps writing into its open stream as long as the dated path is unchanged and the stream is healthy. If the log file is deleted or replaced while the program runs, later entries go to a file nobody can see any more. When the log name turns out to be a link and cannot be opened, logging stops without any report. The logger should notice both cases, recover where it can, and say why it cannot.

In ZelvikLogger::Log the stream is reused when `newPath` matches `sessionLogPath_` by string and `sessionLog_.IsGood()`. That check looks only at the name and the stream's state, never at the file on disk. After the file is removed, rotated or swapped, the handle still points at the old inode, so every write succeeds and lands nowhere useful. I'll add a third condition: the stream must still be the file that `newPath` names. That needs a helper on the stream type, probably a comparison of the open handle's identity with what the name resolves to now. When it fails, the existing reopen branch handles the rest, including recreating the logs directory.

When `Open` fails I'll ask the stream for its open error. If `platform::IsRefusedLink` says the name is a link, the logger reports it through VLOG_ERROR. It reports only once in a row for the same path, tracked in a new `refusedLink_` member that holds the last refused path, so that a log call that keeps being refused does not repeat the message every time. The stream class also needs to expose the error from its last open. Tests should pin down three things. Deleting the log between two calls leads to a fresh file with the "QMV: " header. A link in its place gets nothing written through it and one error, not one per call. A new date's path that is also a link reports again.